Two problems show up while a picture job (rotate, scale, invert and the like) is still working.

First, if I hold the mouse on the rotate knob longer than the busy dialog's delay, the dialog appears under my hand and swallows the release. The knob stays held and my later moves are lost. The dialog should wait until the button is up.

Second, some entry points still start work that reads the picture or selections mid-job, so a run would crop from the picture about to be replaced:
- Identify
- double-click on a selection
- an Auto Select band let go mid-job
- the canvas menu's Close Image and Fit in Window

Each should be refused with a beep and start nothing, and the job's result should still land.

The rotate slider asks a worker for a picture whenever the knob rests, and WorkerWait puts up its "workerBusyDialog" with Cancel after a moment. Today it holds back only while another modal dialog is up. A modal dialog that appears while the user still has the button down on the slider takes the release. Qt then never delivers the mouse-up to the slider, so it stays down and ignores the moves that follow. I am making WorkerWait also wait while a mouse button is held. The dialog then comes up once the release has reached the slider, Cancel is still offered, and nothing is eaten. I prefer this to dropping the dialog during drags, because a long job after the release still deserves its Cancel.

The second problem is that guards across MainWindow only check MatchThread::isAlive() or isWorking. Those cover a running identification but not a worker remaking the picture. identifyFont should also refuse when w.pictureBusy() is true. MainCanvas_DoubleClick should return early on pictureBusy() as well, since its character dialog's Auto Select would read a picture about to be replaced. The double-click's own clicks are presumably already beeped at by the busy-picture mouse handling.

For the canvas context menu, I don't want to copy yet another set of checks. Open Image File, Close Image and Fit in Window should go through the same actions the menu bar uses: _FileOpen_Action, _EditClear_Action and _ViewFitinWindow_Action. Those probably already refuse with a beep while a run or a job is working on the picture. Routing through them keeps both paths under one rule, so the menu cannot drift from the menu bar again. I still need to confirm that each of those actions covers the job case and not only MatchThread.

The Auto Select band is the subtle case. The drag begins before the job, and the mouse-up arrives after it has started. The up is where the guess runs, so the guard has to sit on the release path and not only on the press. I'll check that MainCanvas_MouseUp goes through the busy check before it guesses.

For tests, the slider case needs a real window and real QTest mouse events, because the bug lives in event delivery. I'll gate the worker with setWorkerGateForTesting, press the knob and nudge it, wait for the first job, then wait past the dialog's delay. The test should pin down the following:
- No dialog shows while the button is held.
- A further move still advances the value.
- The release leaves the slider up.
- The dialog then appears.
- Once the gate opens, exactly two jobs have run and there is one undo record holding 180.
- lastRotate and the image match the let-go value, with no quick view and no beeps.

The entry points fit a parameterized suite, where each case invokes the entry point while a gated invert runs. Each case should show:
- no MatchThread alive;
- no character dialog and no alerts;
- at least one beep;
- the shown picture unchanged and the scale slider at 100.

After the gate opens, the inverted picture arrives and the undo action is "invertImage". Teardown must kill any thread that slipped through and clear the selections, so one failure doesn't poison the next case.